The download report dialog says too little about what an update did with a symbol's data. For bad bars it gives only a count, such as "(2 bad bars dropped)", which reads "1 bad bars" for a single bar and never says which days were affected. It also says nothing when an update leaves stored days in place because the source no longer returns them. The report should name the dates of dropped bars and say how many stored days were kept. Singular and plural should read correctly, and large record counts should be grouped, as in "5,063 records", so users can see exactly what changed.

In this dialog test the `Ended` helper currently takes a plain `droppedBars` count and places it on the `SymbolOutcome`. `StatusesAndIconsByKind` then expects the row "1 ONE updated (1 record) (2 bad bars dropped) 5", with the record count and the dropped-bar note as two separate parenthesised groups. The outcome type is moving away from that count. It now carries `dropped`, a list of `DroppedBar` entries, each a `Bar` with a `BarFault`, and a `kept` count of stored days that the source lacked. `StatusText` joins every note into one parenthesis separated by semicolons. The dialog test has to build outcomes that way, or it will not compile and will not check the new wording.

I am taking `droppedBars` out of `Ended` rather than turning it into a list parameter. Most callers of `Ended` pass no notes at all. An outcome with notes needs a real bar date and a fault, and adding those as defaulted parameters would make every call harder to read. A separate `UpdatedWithNotes(symbol, records, kept)` builds an updated outcome with a single bar for 27 June 2024 dropped for `BarFault::PriceNotPositive`, then sets `kept`. The comment on it says what the fixture stands for. That is enough for the dialog. The full range of wording, including the "and 2 more" cutoff, the damaged lines sent to the health journal, and dropped bars on a no-new-data outcome, is covered in the `StatusText` tests, so the dialog test does not repeat it.

The rows should cover three cases. "ONE" has one record and no kept days, so it has to show the singular forms with no kept note: "updated (1 record; 1 bad bar dropped: 2024-06-27)". The new "KEPT" row has 5063 records and 2 kept days. It pins the thousands separator, the plural "stored days ... were kept", and the order of notes, with the kept note coming before the dropped note. "UP" stays as the plain case, "updated (12 records)". All three stay in the updated group with sort value 5, and the failed and other rows ahead of them should not change.

Adding a row changes how many items the list holds. The icon checks that follow look items up by row index, so those indices probably need a look to make sure they still point at the rows they mean. Beyond this file, the observer and status-text tests are moving to `dropped` as well, and any other test that builds a `SymbolOutcome` with `droppedBars` will need the same rewrite.